When a HardwareDesign constructor fails partway, Python code can still get hold of the half-built object, for example from a gc.callbacks hook that walks gc.get_objects(), and keep it. Using that object or its Ports should raise a clear RuntimeError rather than acting on an incomplete design.

DesignCore currently holds only the Design and its BorrowFlag. Nothing marks a core whose constructor raised, so an object fished out of gc.get_objects() during construction looks like any other design. Its methods and its Ports would operate on whatever partial state the failed constructor left behind. The check has to sit on the core that the design and its Ports share, because a Port may outlive the Python design object. So I am adding a failed boolean to DesignCore that defaults to false. I am also declaring one [[noreturn]] refuse_failed_construction() that raises RuntimeError with a fixed message, so every entry point refuses in exactly the same way.

The constructor's error path still has to set the flag before the exception propagates. Each method of HardwareDesignObject and each Port access then needs to check the flag first, and that is probably many call sites I still need to audit. I am choosing a flag over tearing down or nulling the core so that references already held stay valid memory. Tests should build a design that fails, capture it through a gc callback, and assert that calling a method, and accessing a Port taken from it, both raise RuntimeError with that message.